When a start settles leftover staging and aside items, it deletes them in place. If that deletion is cut short, a half-deleted aside item keeps its name, and a later start can put it back as if it were whole. Items on their way out should never look like whole ones. The slow deletions should not have to finish inside the settling itself. A start should also be able to tell cheaply whether there is anything to settle at all.

Today `settleLeftoverItems` deletes staging items, and aside items it will not put back, by calling `removeLeftover`, which calls `removeItem` directly. When it does put an aside back, `settleAside` removes whatever sits at the live path and then moves the aside item in. `removeCacheWorkFolders` also deletes right away. Any of these deletions can be interrupted partway. An aside item left half-deleted still parses through `readAsideName`, so the next start may restore a broken copy.

I will first rename each doomed item beside itself into a new trash kind, and only then delete it. A trash name never reads as anything to restore: a start just removes trash items, whole or partial. The settling functions will stop deleting. Instead they return `PendingDeletion` entries, each with a path and a log line, and the caller runs `deleteItems` on them, probably in background work. The caller side still needs a look.

Some cases need care. If a rename fails, the failure is logged and the item stays where it is. A live item being replaced goes to trash with no log line. An aside item that is a symbolic link is never put back.

The header also gains a cheap check for whether any install folder holds leftover items, so a start can skip reading the records. I also rename the cache function, because it now answers a list instead of deleting.

Tests should pin down five things:
- an aside item with a matching recorded version goes back;
- a mismatched or symlinked aside item ends up in the returned deletions under a trash name, not its aside name;
- existing trash items are returned for deletion;
- nothing is deleted until `deleteItems` runs;
- a failed rename leaves the item in place.